When a scan finishes on its own thread, the hand-off of its end (the roots that could not be opened, and the finish callback) back to this thread is fragile. The end should be picked up on this thread dependably, exactly once per scan, with the correct failed roots.

Today `walkAndPrepare` runs on the scan's thread and returns the roots it could not open. `end(failedRoots, finish)` then runs on this thread, with both values passed in. That means the scan's thread has to push a call carrying a string list and a `std::function` across to this thread. That delivery is probably where things go wrong. It depends on the receiving event loop and on the captured objects still being valid. I'd rather keep the callback on this side in `finish_` and only let the worker publish its result. The worker stores `failedRoots_` and then sets the atomic `walked_` with release ordering. A `QTimer` in `endPoll_`, running on this thread, checks `walked_` with acquire ordering and calls a parameterless `end()`. This fits the existing `progressTimer_`, which already polls. It also means the worker never touches this thread's objects.

Edge cases: `walked_` has to be reset and `failedRoots_` cleared before each scan starts. `endPoll_` must stop inside `end()` so `finish_` fires once. An abort, with `abortPending_` set, still has to reach `end()` the same way. The `inline_` path needs a look, since there may be no thread to wait on. Tests should check that `finish` runs exactly once with the unopenable roots, that back-to-back scans do not leak state from one to the next, and that an abort still ends the scan.